When saving a master-detail document fails, the save routine sometimes treats the failure as a COMMIT whose outcome is unknown and goes off to check whether the record was stored. It does this even when the error happened during the earlier save steps, before any COMMIT was sent. It should do this only when the COMMIT itself is what failed. Every other failure should be reported as a plain failure, and the retry token should be forgotten.

Today, when `correcto` is false, `Guardar` asks the connection `Doc.Conexion->ConfirmacionIncierta()` whether the outcome is uncertain. If it is, and `idEntrada <= 0`, it calls `ResolverConfirmacionIncierta()`. The connection flag says nothing about where the failure happened. A dropped connection during one of the steps inside the transaction lambda probably raises it too, even though nothing could have been committed. In that case we look for a stored record that cannot exist and keep `tokenGuardado_` alive. Asking the connection more precisely would involve other code. So I'll record locally, at the end of the lambda just before `return true`, that all steps finished. Any error after that point can only come from the COMMIT.

Uncertainty then requires three things: `!correcto`, that local flag, and the connection flag. Resolution still happens only for `idEntrada <= 0`, since the token check at the top applies only there. I'll clear the token on every other path. Before, it was kept when the outcome was uncertain but `idEntrada > 0`, which seems pointless because nothing reads it in that case. If the transaction helper can rerun the lambda, it's worth checking that the flag still means the last attempt got through every step. Tests should cover three cases. First, a failure in a step while the connection reports uncertainty should return false, skip the resolution, and clear the token. Second, a COMMIT failure with uncertainty should still go to `ResolverConfirmacionIncierta`. Third, a clean failure should clear the token.